Repairing a registry value that is already gone counts as a failure today. The same value in a key shared by both registry views is reported twice, so the second repair always "fails." Removing a value that is already absent should count as fixed. A value the user has no right to change should still count as not fixed.

Right now COperation::RunDeleteValue records the value into the backup, then opens the key and calls RegDeleteValue. It returns 1 only when that call gives ERROR_SUCCESS. A key that no longer exists makes the open fail, and that returns 0. A value that no longer exists makes the delete return an error, which also gives 0. In a key shared by both views the first repair deletes the value, so the second repair of the same value is reported as a failure. I want ERROR_FILE_NOT_FOUND from either the open or the delete to count as done, with the log saying ok when it comes from the delete. Any other error, such as a denied write, stays a failure. I am not treating every error as success, because a read-only key has to keep showing up as unfixed.

In the backup test, deleting the missing "Missing" value now expects 1 instead of 0. The repair tests should pin down three cases: a value already gone, its whole key gone, and a read-only key, where the repair fails and the value stays. Shortcut repairs follow the same idea. A missing file counts as success, and a problem that names no file still fails.